The vec namespace still uses the Pascal/Delphi-style "T" prefix on its types, such as TBitmap, TBitmap32, TRegion, TEffect and TEffectProc. This clashes with the rest of the C++ code's naming. The types should carry plain names everywhere they are declared and used, so the API reads consistently to callers.

This header declares ShadeColumns and ShadeRows, which take a TBitmap by reference, next to the offset helpers that deal only in integers. The T prefix is a leftover naming convention. The types are being renamed across the namespace (Bitmap, Bitmap32, Region, Effect, EffectProc, EffectFn, NumberedEffect), so every declaration that spells the old names has to follow. Otherwise it stops compiling. Keeping aliases from the old names would avoid touching callers, but it would leave two spellings around indefinitely. A clean rename is clearer.

Here only the two parameter types change. The documented semantics stay as they are: column x0 gets the first offset, and for rows the bottom row of the band does. The matching definitions need the same edit. So do the other users I know of: GifAnimationWriter::AddFrame, the mask codec, the effect table, the benchmark and Bitmap's own members. I still need to look for any remaining uses elsewhere. There is no behaviour to test. The check is that the whole project and its tests build and pass unchanged, with no old names left.